The colour-profile test only checks a handful of colours against one Display P3 profile, and only one of them for being visibly changed. That leaves matrix profiles with other primaries or plain gamma curves, near-black values and most of the RGB cube untested. The conversion to sRGB should be shown to match what lcms2 computes across a broad grid of colours and for a wide-gamut gamma 2.2 profile as well as P3, with alpha kept.

The conversion code is moving to read a matrix-shaper profile's primaries and tone curves directly, with its own tables for linear light and the sRGB encoding. That makes a few hand-picked P3 samples too weak a check. I want the test to sweep a 6×6×6 grid in steps of 51, plus the pure primaries and 0x010203 near black, where the curves are steepest. It should do this for Display P3 and for a camera-style wide profile with a gamma 2.2 curve. It should alternate half and full alpha, and require that at least a third of the colours move by 6 or more so the profile visibly matters.

The test helpers need a wideGamutProfile() built through lcms2 and a batch form of lcmsSrgbOf. The batch form should create one transform for many colours instead of one transform per colour. The single-colour form stays and calls the batch one. If lcms2 won't open the profile or build the transform, the helper should throw rather than compare against garbage.